The C++ sources, including this benchmark file, do not follow one layout. Some statements run far past the line limit while others wrap well short of it, so running the formatter rewrites unrelated lines and muddies every review. Bring the whole tree in line with a single formatter style, with no change in behavior, so that later changes carry only real edits.

The benchmark fixture's load_batch and BM_BareEmbed both spawn coroutines with boost::asio::co_spawn and block on use_future's get(). Their wrapping is inconsistent. In load_batch the call starts on the assignment line, and its arguments are aligned after the co_spawn open parenthesis. In BM_BareEmbed, the vector constructor arguments are aligned after the open parenthesis, which leaves the second iterator line very long. The embed call breaks after "auto embedded =", but its continuation line still runs too wide. Other sources show the same split, with some lines wrapped early and others long. There are also short functions and short case labels spread over several lines. The likely cause is that the code was written under different formatter settings, so the fix is to run the formatter with one agreed configuration across the tree. Hand-tuning only the worst lines would leave the tree inconsistent.

Here, the co_spawn calls become one long call with .get() on an indented continuation line, and the batch constructor breaks right after its parenthesis. Nothing about what is constructed, spawned or awaited changes. The same holds for the other sources, such as the JSON builders, normalize_params and the FileBackend helpers. The check I need is that the formatter, run in check mode, reports no differences. The tests and benchmarks should still build and run as they did, since only whitespace and line breaks move.